Today the loader hands every picture over at 8 bits a sample. Anything deeper is cut down on load: 16-bit PNG, TIFF and PPM/PGM files, camera RAW, and 10- or 12-bit HEIC. Later work that needs the full precision cannot get it. I want pictures to be loadable at 16 bits a sample, keeping what the file holds and converted to sRGB. Existing 8-bit callers must get exactly what they get now.

Right now decodeImageFile and decodeImageDevice only return 8-bit images. Behind them, each entry in FileFormats has a decode function that takes a device and a SizeAdmission and nothing else. That means the requested depth has no path into the decoders. I'll add a SampleDepth parameter to that table signature and thread it through. HEIF gets its own wrapper so it can widen samples above 8 bits to 16. PNM gets a new entry ahead of Qt's reader. At Eight it still defers to Qt, and at Sixteen it keeps every sample at 16 bits. After that, the loader's surface at Sixteen has to widen 8-bit samples by 257 before the colour conversion, so the conversion runs on 16 bits. It also draws alpha over black and returns opaque Format_RGBX64.

For the public API I'm adding overloads rather than changing the defaults, so Eight stays exactly what it is now. The device variant needs its own name. If decodeImageDevice were overloaded, it would probably no longer convert to a FrameDecoder. The test should pin down several cases. Format_RGBX64 must be exact for 16-bit PNG, TIFF and PPM. 8-bit PNG must come out widened by 257. For a 10-bit HEIC, I compare against heif-convert's 16-bit output, allowing for its shift-by-6 versus our scaling of 1023 to 65535.